In normalizePoints, the helper that maps each coordinate into the unit range is called `scaled`, which does not match what it does. It should read as normalisation, matching the surrounding function. The long per-point loop line should also be split for readability. Behaviour stays unchanged.

The anonymous-namespace helper `scaled` takes a value and a lo/hi range and returns (v - lo) / (hi - lo). If that ratio is NaN, it returns 0.0 instead. In effect it normalises a coordinate against the min and max that normalizePoints computes for the point set. "Scaled" hides that: it could mean any multiplication. Renaming it to `normalised` makes the call sites read as normalising x against minX..maxX and y against minY..maxY. I keep the existing signature and body exactly, including the isnan guard, which covers the degenerate case where every point shares a coordinate (hi equals lo and v minus lo is zero).

The call site is the only place it is used in the visible part of the file. It sits in an anonymous namespace, so nothing outside this translation unit can depend on it. I also split the one-line for loop so the emplace_back goes on its own indented line. Nothing else should move. Existing tests on normalizePoints should pass unchanged, including a case with all-equal coordinates that maps to zero.